This source file does not match the project's formatting conventions, so running the project formatter over it produces a noisy, unrelated diff. The system headers are in two separately grouped blocks, and brace initializers have a space before the opening brace (for example `sockaddr_un address {}`). I'd like the file brought into line with the formatter's output so later edits produce clean diffs and the format check stays quiet. Behaviour must not change.

The file currently keeps the C-style POSIX headers (dirent.h, fcntl.h, poll.h, the sys headers) in one block and the C++ standard headers (algorithm, cerrno, chrono, cstdlib, cstring) in a second block after a blank line. It also writes brace initializers with a space, as in `sockaddr_un address {}` inside WithPipeAddress and `pollfd state {fd, POLLIN, 0}` in both ReceiveFrame and WaitForFrame. The formatter the project probably uses sorts angle-bracket includes as one alphabetical block and drops the space before a braced init list. So the file drifts from its output, and any touch to it drags these edits along.

My plan is to merge the angle-bracket includes into one sorted block. That puts the c-prefixed standard headers before dirent.h, and it keeps the project header usb/DeviceInterface.h first and on its own. Then I remove the space in those three braced initializations. I am not reorganizing the headers by hand into some other grouping, because the point is to match what the tool emits, not a taste of mine. The poll timeout math, the POLLHUP check and the return values stay exactly as they are. Include order does not matter here because these headers are self-contained. There is nothing new to test. The existing tests for ReceiveFrame and WaitForFrame should pass unchanged, and the formatter check should report the file as clean. Other files may need the same pass.